The start-up internet test always probes one fixed well-known web host on port 80. It should instead probe the server that the update commands actually use. That way a blocked or unreachable update server counts as "no connection", and a local test server counts as online even when the system reports the machine offline.

Today NetworkConnectionTest defaults to a hard-coded host and port "80". is_connected first asks the system's network information whether it is offline, then opens a TCP connection within `limit`. That answers a different question from the one the update commands care about: whether their server is reachable. I want a constructor taking the server's QUrl. It uses the URL's port when there is one, otherwise 443 for https and 80 otherwise. I make it explicit and drop the default host and port entirely, so nothing silently probes an unrelated host. The plain host/port constructor stays for direct use. An empty host, as from QUrl(), must never connect.

A server on this machine (localhost, or a loopback address) should skip the system-offline check, since a local server is reachable regardless. main then needs to build the test from the configured version-file address. A test should run a listener on 127.0.0.1 and on localhost and expect success. It should expect failure once the listener is closed, and failure for an empty URL.